There is no benchmark for spots that arrive from a Telnet DX cluster. The TNC intake path is measured from the incoming text through the store, the spot list and the band map. The Telnet path is not measured at all. That leaves two questions unanswered: how fast cluster lines reach the store, and how long one burst of received text can hold up the event loop.

I want a benchmark that sends spot lines over a real loopback connection in small and large batches. It should report lines per second and the longest single event-loop pass. I also want the per-event read limit tuned so that a large burst does not freeze the interface.

The benchmarks here already cover TNC intake to the store in batches of 20 and 400 lines, one band map drawing pass, and country lookups. The Telnet cluster path has no coverage. It runs through the spotting window: List1 selects the Telnet row, txtTelnetHost and txtTelnetPort give the target, and Command1_Click opens Winsock1. When data arrives, at most TelnetPortion bytes are taken per data event, and the rest waits for the next pass of the event loop. That cap exists so that one large burst does not hold the loop. At 16 KiB, and with cluster lines of roughly eighty characters, one pass can handle a couple of hundred spots, each going through lookup, store, list and band map. I want a number that shows whether that is too much.

I will use a real socket rather than feeding strings into the parser. The portion limit only works through readyRead and the loop re-entering, so a direct call would skip exactly what I want to see. A QTcpServer on QHostAddress::LocalHost gives a peer socket. The form connects to it the same way a user would. I pump for up to 200 short intervals until both the server has a pending connection and Winsock1 reports ConnectedState. If either the country table or the listen fails, or no peer appears, the benchmark skips with an error instead of timing nothing.

Each iteration builds a batch of "DX de" lines. The frequencies and calls are random but come from a fixed seed, so runs compare fairly. The frequency is right-aligned to width five and the call is left-aligned to twelve, so the columns look like real cluster output. The peer writes and flushes the batch. Then I drive processEvents myself, time every pass, and keep the maximum. The loop ends when the spotting pane text ends with the last line sent. I still need to check that paneText keeps the line exactly as written, trailing CR/LF included. Otherwise the 100000-pass guard is what ends the loop, and the timing becomes meaningless. Batches of 20 and 1000 lines cover one small event and a burst well past the portion size.

The longest pass is the value that bounds the worst data event, so I report it as longestPassMs, next to a lines/s rate counter. With this measure in place I am halving TelnetPortion to 8 KiB. The comment on the constant still holds. Halving it roughly halves how much text one event can take, at the cost of more loop passes per burst. The lines/s counter at 1000 lines should show whether that cost matters.

The new includes are QTcpServer and QTcpSocket, plus the EntryBox header, which the spotting form's members probably need here. What the benchmark should pin down is that the whole batch reaches the pane and that no single pass grows with the batch size once the batch is larger than one portion.